In the hash window, the status label's "Hashing... 0 B of … (0 %)" text is set once the progress bar appears, but it may never be painted while the hashing thread is still waiting for its first chunk. The user then sees stale status text until data arrives. The 0 % status should actually be drawn on screen during that wait, and a test should prove it.

The existing test ProgressFollowsTheChunksUntilTheDigest waits until pbHash becomes visible after about a quarter of a second. It then checks lblStatus->text(), the status colour and the bar value. Those checks only confirm the widget's state. They say nothing about whether the label was repainted. If the GUI thread is blocked, or the update never gets to run while the worker waits for its first chunk, the text is correct but the screen still shows the old contents. The checks would pass anyway, so that regression is invisible to them. I want the test to observe real paint events on the label.

An event filter installed on lblStatus that counts QEvent::Paint is the least intrusive way to do this. It returns false, so painting itself is not affected, and it needs no hooks in production code. Grabbing the widget would not work, because it renders on demand and proves nothing about the event loop. I attach the counter just before waiting for the bar. After the bar shows, I wait with qWaitFor, capped at 5000 ms like the other waits, until at least one paint has arrived, and only then check the text. Any fix for the missing repaint goes in the hashing window code, which still needs a look.